Every running panel animation currently drives itself with its own 60-per-second timer. When several panels and views animate together, the program wakes once per animation each frame instead of once per frame. Nothing holds a frame back while the display server is still busy. Panel animations should move in step with the app's other animations, at most once a frame, on both the real Qt loop and simulated virtual time.

Today PanelAnimator takes a RunLoop and a Clock. In start it arms a repeating timer, ticks_, set with loop_.every(kFrameInterval), which calls step, plus a one-shot end_ timer that applies the final values exactly at the duration. So each animating panel adds its own wakeup. I want one shared FrameClock to own frame timing and pacing, so PanelAnimator asks it for a single step at a time. A step that still has time left asks for the next one. Time and the loop come from frames_.clock() and frames_.loop(). I keep end_ on the loop so the last values still land exactly at the end, not on the next frame.

Requests are one-shot callbacks, so a stepAsked_ flag prevents double requests when start runs again while a step is pending; the pending step simply serves the new animation. The callback checks running_ and is guarded by a Lifetime so a destroyed animator is never stepped. finish no longer cancels ticks, because nothing repeats. SimPanelHost, SimPanel and QtPanelHost must take a FrameClock instead of a loop and clock, and their callers probably need a look too. Tests should pin that an animation steps at most once per frame, that restarting mid-animation does not double-request, that destroying the animator with a step pending is harmless, and that the final values still arrive at the exact end.